With undo now keeping a multi-step history, opening another file still leaves the earlier picture's steps in place. "Annuler" could then bring back another file's pixels under the new file's name, and free rotation continues from the old angle. After a successful open, the file should start with an empty history and rotation from 0.

Today try_open_picture calls forget_rotation_source at the very top, before anything is loaded. It never touches document_history or angle_de_depart. The old single snapshot was simply left alone on open, and the file tests checked that. With a history that walks back and forth, that is no longer acceptable. An undo after opening would put a different file's picture on screen while the title and current_file_name name the new file. Paste and new picture are different: they record the replaced picture with picture_replaced, because their history stays coherent. An open has no such continuity, so here the history has to be cleared.

I will clear document_history, forget the rotation source and set angle_de_depart to 0 right after replace_picture has taken the loaded picture. Doing it there rather than at the top probably means a failed load keeps the current history and rotation source, which seems right since the picture stays. The open test should commit a step and set a non-zero angle before each open. It should then expect empty history marks and an angle of 0.0.